B-VOP decoding with quarter-sample motion needs the second direction of an interpolated or direct macroblock to be averaged into the block already predicted from the first direction, dst = (dst + prediction + 1) >> 1. Today the library only writes a quarter-sample prediction. Callers must predict into a temporary block and then call the separate averaging routine, which costs an extra pass and an extra buffer on a hot path. I want public entry points that predict and average in one call: vcPredictQuarterPelAverage16x16, vcPredictQuarterPelAverageWidth8 and vcPredictQuarterPelAverageWidth16. They should have portable and SIMD versions that give the same results as the plain prediction followed by rounding-up averaging.

In the SSE2 translation unit, the shared MPEG4CodingOps.inc is instantiated with SP_VARIANT set to the Sse2 suffix. This produces QuarterPelBlockSse2<Width>, and the file exposes QuarterPelWidth8Sse2 as a thin wrapper over it. Nothing here averages a prediction into the destination. The kernel header now declares SSE2, SSSE3 and AVX2 entries for the new averaging kernels, so this file must provide QuarterPelAverageWidth8Sse2, QuarterPelAverageWidth16Sse2 and QuarterPelAverage16x16Sse2. The plain fallback is being reworked the same way: it predicts into a 16x16 scratch block and then averages. I also set SP_MPEG4_WORD_QPEL while including the .inc. Its exact effect on the generated code is defined in the .inc, so I still need to check it there.

The simplest correct approach reuses QuarterPelBlockSse2 unchanged. It writes into an aligned 16-byte-stride scratch block sized for the largest case, 16x16, and then averages row by row with _mm_avg_epu8. That instruction computes (a + b + 1) >> 1, which is exactly the rounding the API promises. I could thread an averaging flag through the .inc's filter core instead. That would avoid the scratch round-trip, but it touches every variant's inner loop, and the extra loads and stores are cheap next to the filter. For width 8 I use loadl/storel so nothing past column 8 of dst is read or written. Width 16 uses unaligned loads and stores, because dst carries no alignment guarantee. The 16x16 entry simply passes height 16.

Argument validation is left to QuarterPelBlockSse2, whose status I return before any averaging. This matters: on a null ref or bad height, dst is never touched, but dst itself is never checked, since the scratch block is passed in its place. The scratch block is sized for height at most 16, which the width kernels' size check is expected to enforce, and that is worth confirming in the .inc. Tests should compare each new entry, for every index, both rounding values and heights 1 through 16, against the plain predict-then-average reference. They should use a non-trivial dst and check that bytes outside the block stay unchanged, especially past column 8 for width 8.